The test helper keeps its own copy of every movie setting the writer already describes: size, frame rate, frame count, audio, last time stamp and container. Each field is then copied across by hand. A new writer setting is missed silently unless someone updates both copies. The test's movie description should follow the writer's and keep only what is test-specific.

Right now quon_test::MovieSpec repeats width, height, fps, frames, audioRate, audioChannels, lastPts and container. WriteTestMovie builds a media_writer::MovieSpec and assigns these fields one by one before calling media_writer::WriteMovie. That is two places to edit for every new writer option. If one is missed, the field keeps the writer's default and nothing flags it. I'm making the test struct inherit from media_writer::MovieSpec and keep only toneFrequency and toneAmplitude. WriteTestMovie then passes spec straight through, because the derived object binds to the base reference. I prefer this to a nested member because callers keep writing spec.width, spec.audioRate and the rest as before.

The header now has to include the writer's header. The test-side defaults, such as 64×48, 10 fps, 20 frames, 22050 Hz mono, "avi" and lastPts -1, disappear from this struct. The base now supplies them. I still need to check that the writer's defaults match those values, or the tests that use default specs need adjusting. Inheriting also means the struct is no longer a plain aggregate with only its own fields. Any brace initialisation of quon_test::MovieSpec needs checking. The tone lambda still reads spec.audioRate, now from the base. A test should confirm that a default spec still produces a movie with the expected size, frame count and audible tone.